The token layers above the card driver pull in the full card class headers only to name the card's file-information and key-data types. Code that never sends a card command still sees every card command. The card data types should be usable without the card headers, so those layers depend only on the data.

Today the key data type's out-of-line destructor and SetCRTPointers live in the card class source, as members of Tavu5Class::KeyDataType. SetCRTPointers splits PrivateCRT.CRT.Value into five parts of SizeUnit * 8 bytes each, for P, Q, DP, DQ and QInv. If the buffer is null or shorter than five parts, it nulls all five pointers. The store, profile and record headers name Tavu5Class::FileInfoType and KeyDataType directly, and the token header embeds Tavu5_32_Class and Tavu5_64_Class by value, so all of them include the card headers.

I am moving these types into their own header as CardFileInfo and CardKeyData, which drops the old aliases in the store header. Their definitions leave this file with them, and SetCRTPointers has to keep its exact bounds and the null-out fallback. Tavu5Class presumably still needs aliases or signatures that use the new names; that needs a look. The token class holds the card objects behind a pimpl and forward-declares Tavu5Class, so its .cpp must include the card headers itself. The token header gets its own copies of the version constants too. A test should check the CRT pointer offsets, and that a short or null buffer gives five null pointers.